The retention figures on a page assume the recorder runs around the clock. People who record only some hours a day, or only on motion or events, get disk sizes that are far too large. Retention should take the daily recording hours and the share of those hours recorded into account, and the page's later reports should keep that schedule until the model changes.

Right now PageReport keeps only the asked days in m_days. addRetentionLines hands those days and m_totalGBPerHour to rp::diskForRetention, so the need is always worked out as days times 24 hours at the full rate. The retention dialog is going to ask for hours per day and a recorded share, so PageReport has to store that schedule next to the days. Otherwise the next report, built again from m_days alone, would lose it. I am passing it through setRetentionDays with a default of around the clock, which keeps existing callers working. forget() must reset the schedule together with m_days and m_last, so a changed model starts again from around the clock. The schedule also needs a getter so the dialog can reopen with it.

diskForRetention and the report lines take the schedule as well. A test should check that the schedule line appears only when recording is not around the clock. It should also check the worked figures for 8 hours at 30 percent, and a shortfall measured in days on a schedule.